The oversampler reference tests each repeat the same setup by hand: two pairs of stereo buffers, a loop that copies a slice of the left and right source into both pairs, and pointer arrays rebuilt on every block so the oversampler and the plain model can run side by side. The duplication makes the tests harder to read and easy to get subtly out of step. One test also needs silent blocks. I want the shared setup written once and used by all three tests, with each test checking exactly what it checks today.

Right now LongRunFollowsThePlainRecurrence, PassingThroughFollowsThePlainRecurrence and PassingThroughWaitsForALoudTraceToFade each declare two arrays of two vectors, a and b, sized 512 or 64. On every block they copy srcL[at + i] and srcR[at + i] into both a and b for n frames, then build fresh local arrays fast and ref that point at the vectors' data. After that they hand fast to the Oversampler and ref to PlainOversampler. The middle test differs in two ways. It writes 0.0 instead of the source when the block kind is kSilent. It also pokes a NaN into channel 0 at n / 2, or 1e150 into channel 1 at frame 3, through a and b directly. The third test does the same with 1e30 at a[0][62] on its first block.

I want a small struct defined above the first test that owns the two stereo buffer pairs and sets up fast[2] and ref[2] once, at construction. It gets a take method that copies frames at..at + n from a left and right source into both pairs, with an optional silent flag that writes zeros instead. Setting the pointers once is enough because the vectors are sized up front and never resized after that, so data() stays valid. Each test can then bind double** fast and ref to the struct's arrays, and the run calls keep their exact form.

One other shape would be to return the pointer arrays from take on each call. That keeps the per-block rebuild for no gain. Another would be a plain helper function that takes a and b as arguments. That still leaves each test declaring its own buffers and pointers. A struct that owns storage and pointers together removes both.

The special-value pokes need care. They used to go through a[ch][i] and b[ch][i]. Now they go through fast[ch][i] and ref[ch][i], which alias the same memory. They have to stay after take, or the copy would overwrite them. In the middle test, the silent case passes kind == kSilent as the flag. The NaN and huge cases still copy real source frames first and then overwrite one sample, as before. The 1e30 poke in the third test, at index 62, stays inside the 64-frame capacity and inside its first block of 64 frames.

There are a few bounds to watch. take reads left[at + i] for i below n, so it trusts the caller to keep at + n within the source length, as the inline loops did. It also does not check n against capacity, which matches the old code writing into fixed-size vectors. In the silent case the source is never indexed, which matches the old ternary. Frames past n in the buffers keep stale data from earlier blocks, as before. The run calls only touch n frames, so that is unchanged.

No behaviour in the oversampler itself changes. The check is that all three tests still pass with the same comparisons and tolerances, kTolerance included, and that worst is computed the same way. If any result drifted, that would mean the fast and ref buffers stopped receiving identical input, most likely because a poke now lands in only one of them or comes before the copy.